The Settings button for notifications always reads "Allow Notifications…", which is macOS wording. Linux has no permission service, so the label should follow the platform. The chart area also needs text for two cases that have none today. One is a history whose readings all have an unknown state, where the empty axes say nothing. The other is the history range picker, which needs an accessible name.

Texts is a QObject that exposes constant QStrings to QML through MEMBER CONSTANT properties. Nearly all of them are literals, and the few platform-sensitive ones come from the platformWord table, which holds a macOS column and a Linux column. allowNotifications is still a hard-coded literal, "Allow Notifications…". On Linux that is wrong, because the notification row there reports whether a notification server answered, and its button sends a test notification. A PlatformWord::notificationButton entry is being added to the enum alongside the other notification words. I will initialise allowNotifications from word(PlatformWord::notificationButton) rather than branch in QML, so the platform choice stays in one table. The macOS value should probably remain "Allow Notifications…". The Linux wording needs a check in the table row. The member initialiser runs at construction, which is fine because the platform is fixed per build.

Next I add two new constant strings. noStateObserved is shown over empty thermal-chart axes when every reading in the range is unknown. historyRange names the range picker for accessibility. The QML side still needs to bind both, and that needs a look. A test should pin that allowNotifications equals the platformWord value for notificationButton, and that the new entry is not empty.